Register addresses are scattered as bare numbers and one-off constants. The decimal-point address is a lone constant in the register map, and other code writes out offsets such as InputRegisterBase + 3 or hard-codes the jump-count rule. Each register should be referred to by its mnemonic, in one place that is checked against the documented map, so that code and map cannot drift apart.

The decoding benchmark builds a random reply and then forces the decimal-point register to a valid code. It writes bytes 3 + 2 * DecimalPointAddress and 4 + 2 * DecimalPointAddress so that Show_All_Parameters reads 49 rather than a random value. That constant lives in the register map header. It is the only named address there. Other addresses appear as InputRegisterBase plus an offset, and there is a private isJumpCount in display.cpp that encodes 66..101 step 5. I am moving all named addresses into a reg namespace in a separate header, and the map header's DecimalPointAddress goes away. Every user then has to switch to reg::DP, and this benchmark is one of them.

Here I only add the include and swap the name. The byte arithmetic stays the same, and 49 still lies inside the accepted 47..50 range. The register-map test should pin each reg:: value to the register whose mnemonic it names. It should also check that reg::isJumpCount holds exactly for the JP registers and that their count equals reg::SEGMENTS.